In import rules, writing a second "only" line for the same column should let lines carrying either value through. A filter on a different column should still also have to hold. Brokers' statements mix many products, and users need to pick several at once.

The rules that filter a broker's statement apparently treat every "only" line as one more condition that must hold. If so, two values for the Product column can never both match, and adding "only Product = ishares core msci world" beside the rule already in rekening.rules would drop every line. I am reading that from the test's expectations, and the filter code still needs a look. What I want is for values of the same column to combine as alternatives, while different columns still combine as requirements. Collecting the admitted values per column, rather than keeping a flat list of conditions, gives exactly that.

The test should pin down both sides. With the extra product line, reading rekening.csv against "aex" should leave otherInvestments at 1. That means the iShares lines are now admitted instead of counted as other. Adding "only 3 = IE00B4L5Y983" should narrow the result again. Then otherInvestments is 10, and the only row left is the 2023-01-03 purchase.